The engine game bench keeps its own private struct for what a frame's threads did during its gap, with time running and time waiting. The process-wide thread-time snapshot it subtracts from already has that exact shape. The two copies say the same thing in different words and could drift apart. The bench should describe per-frame thread time in the same terms as the snapshot it is derived from.

In RunEngineGameBench I take a zv::ThreadTimes snapshot with ThreadTimesOfThisProcess before the loop and again for each frame. The running and waiting deltas go into a local FrameThreads. longestThreads is also a FrameThreads and probably keeps the longest frame's values. FrameThreads holds just runningMs and waitingMs, both double defaulting to 0. Those are the two fields I read off zv::ThreadTimes when I subtract. So the local struct repeats the library type, and a delta of two ThreadTimes is naturally a ThreadTimes too.

I'm deleting FrameThreads and using zv::ThreadTimes for both the per-frame delta and longestThreads. I'll move the comment onto longestThreads so the meaning stays. Brace-initialising ThreadTimes with the two deltas relies on runningMs coming before waitingMs, with no other members and no constructor. I need to check that in its declaration. longestThreads must also start at zero the way FrameThreads did, so ThreadTimes needs zero default initialisers as well. If either fails, waiting time could quietly show up as running time. Every later use, such as the std::max clamp on waitingMs and whatever prints longestThreads, keeps the same field names. The bench output should not change, and a run of the bench before and after should give matching thread figures.